The drive simulator cannot stand in for the real drive while the monitoring window is used. It answers none of MDM, TAT or TMN. ETC knows only codes 09 and 14. JOG runs at a fixed configured speed and does not turn the servo on. STS reports a fixed control mode rather than what Pr-0.00 says. The operator cannot set digital inputs or emergency stop, procedure durations, or an alarm or warning that appears by itself after some time. RST also leaves warnings in place. The simulator should cover all of this so the monitoring screens can be exercised without hardware.

Today the command table in DriveSim routes ETC to OnProcedure. That function keeps a small private Procedure table mapping "09" to OnClearAlarmHistory and "14" to OnDownloadMode, and both handlers take no data. JOG goes through OnJog, which accepts '+', '-' or '0' and calls StartJog. StartJog drives the motor at Config::jogRpm and never touches servoOn_. STS reads a mode that the constructor sets unconditionally from Config::mode, which defaults to "P". OnReset clears alarm_ but leaves warning_ alone. No MDM, TAT or TMN rows exist, so the monitoring window gets NAK for all of them.

ETC will grow from two codes to many: the test-run, the offset steps and the other procedures that report BSY and then finish. So I want one ETC table whose rows all share the signature of the other command handlers, taking a string_view. That means OnClearAlarmHistory and OnDownloadMode gain an ignored data parameter. The private Procedure struct goes away, and an EtcRow with a static FindEtc takes its place. The monitoring commands get their own source file, so DriveSim.cpp does not balloon. OnJog moves there too, and the old definition leaves the motor file. The running state of a procedure lives in a Procedures member, and per-procedure durations come from Config::procedureSeconds keyed like "TAT01" or "ETC10".

The jog speed should follow the drive's parameter rather than a separate config value, because that is what the real drive does and what the window edits. So jogRpm is dropped and JogSpeed() reads Pr-2.01. A jog also sets servoOn_. For STS, Config::mode defaults to empty. The constructor then calls SetMode only when a mode is configured, and ControlMode() derives the letter from Pr-0.00 when it names one and falls back to the configured mode otherwise. I still need to check that SetMode's validation and the existing STS tests still hold with an empty default.

Scheduled faults are handled by RaiseScheduled, which runs in Execute right after CatchUp, before the overspeed check and the alarm gate. Placing it there means that a scheduled alarm reached before a command blocks that very command, exactly as overspeed does. The alarmRaised_ and warningRaised_ flags make each one fire once, so an RST clears it for good rather than having it reappear on the next request. Clearing warning_ in OnReset makes the warning side reset as well.

The table entries need care, because they encode the data and alarm rules. MDM takes data and works during an alarm, since monitoring must continue while an alarm is set. TAT, ETC, JOG and TMN take data and are refused while an alarm is set. The options parser takes --inputs as hexadecimal with bits 0..6 and values up to 7F, plus --estop. It also takes --procedure-time as TATnn=SECONDS or ETCnn=SECONDS, --alarm-after and --warning-after as CODE@SECONDS with a code from 1 to 99, and --load. Inputs and emergency stop feed the I/O word through Config::inputs and emergencyStop.

Tests should cover several behaviours:
- ETC 09 and 14 behave as before, and unknown ETC codes get NAK.
- A JOG turns the servo on and runs at whatever Pr-2.01 holds.
- STS follows a change to Pr-0.00 when no mode is configured.
- An alarm scheduled at some time appears only once a ManualSimClock passes it, blocks a TAT but not an MDM, and after RST does not return.
- A warning is cleared by RST.
- A procedure reports BSY for its configured seconds and then finishes.
- The option parser rejects a code of 0, a missing '@', inputs above 7F, and a procedure key other than TAT or ETC with two digits.